The xboard "white" and "black" commands hand the move to the named side even when the side currently to move is in check. That leaves a position where a king can be captured, which no real game reaches and which the engine then searches from. A side in check should keep the move, and the command should be refused with an error message. When neither side is in check, the commands should keep working as before.

Today set_side_to_move just compares pos.side with the requested side. If they differ, it flips the side, clears pos.ep and recomputes the hash key. run_command then always sets engine_side to the opposite colour. So after e2e4 f7f6 d1h5, "white" gives White the move while Black's king stands in check. A later "go" would have the engine search a position where the king can be taken. I check in_check(pos.side) before flipping and have set_side_to_move return a bool. Doing it there, rather than in the command handler, keeps the rule next to the flip itself. On refusal, run_command prints "Error (side to move is in check): white" (or black) and leaves both pos and engine_side untouched. I also merge the two near-identical branches into one.

The tests pin down both paths. In the normal case, "white" after e2e4 in force mode lets the engine answer d2d4 as Black with no "Illegal" output. In the refused case, the exact error line appears, and a following "go" from Black finds g7g6.